The channel status dialog sits at a fixed size, with its name and value columns laid out for one particular small font. On desktops whose font is wider, long texts such as "Output Current:" or "This channel is faulty." are cut off, or a value is drawn over its own name. Whatever the desktop font, every text in the window should show in full and no value should cover its name. The window's height, its placement above the row it describes, and the look of the empty window should stay as they are.

Today TStatusDlg places everything by absolute geometry. The window is ClientWidth by ClientHeight, each row starts at RowTops, names start at NameLeft and values at ValueLeft, and the divider lines are ClientWidth - 8 wide. SetContext records the bottom-left corner, calls Place(), then sets each label's text, colour and visibility. None of it looks at how wide a text really is. If the font is wider than the one the columns were planned for, a label keeps its old size and its text is cut, and a long name runs under the value that starts at the fixed ValueLeft.

I could move the whole dialog onto a QGridLayout. But the rows, tops and dividers are tuned by hand to match a fixed look, and the empty window has to keep its exact size. So I keep the absolute layout and add one fitting step after the labels are filled in. That step calls adjustSize on each name and value. It moves the value column right to clear the widest name that really has a value beside it, leaving a 6-pixel gap, and never moves it left of ValueLeft. Then it widens the window to the rightmost visible text plus an 8-pixel margin, and never narrows it below ClientWidth. The height stays ClientHeight, set with setFixedSize.

Some edge cases matter. A name whose value is hidden or empty, such as the faulty channel's note, must not push the value column right. Otherwise one long note would shove every value over, so that name may run across the value column, and it only widens the window. Hidden labels count for nothing. The dividers are created in the constructor and never kept, so I have to store them in a three-element array and resize them to the new width minus 8. Place() must move after the fit, because it positions the frame from the window's final geometry, and it should see the final size.

The empty window, built with a null context, returns from SetContext before any of this runs. So it keeps its placeholder labels, all hidden, at exactly ClientWidth by ClientHeight. That is worth asserting directly, because the dialog built from a context may now be wider.

For the test, the sample context should fill all eight labels. It should include a long name with a value ("Output Current:" / "Out of the Limits"), a note with no value, and an empty text, so that every branch of the fit is exercised. Then the test checks that the height equals ClientHeight and the width is at least ClientWidth. For every visible label it checks that the width is at least its sizeHint width and that its right edge lies inside the window. For the rows that carry a value, rows 0 and 2, the name's right edge must lie left of the value's x. The old check that Labels[4] is hidden goes away, since the context now sets it, and the exact-size check moves to the empty window.

While I am in the tests, the Text helper returns a QString, and every failure message has to call toStdString on it. Having it return std::string lets the comparisons against literals and the streamed diagnostics in the properties dialog test read plainly.